The menu's keyboard handling repeats one preamble in both the focus-move handler and the activate handler. Each returns early during a race, syncs the focus, and on a first key with no focused box gives the lead to the keyboard. The two copies can drift apart, so a fix to one can miss the other. I want one shared definition of when a menu key acts and on which box, with no change in behaviour.

Today moveMenuFocus and activateMenuFocus both begin the same way. They return if fe.gameState is Race, call followMenuFocus, read focusedMenuItem(fe), and if that is negative they call takeLead(fe) and return. Only what follows differs: one steps with menuFocusStep and sets the focus, the other calls activateMenuItem. I am pulling the shared part into a helper in the anonymous namespace beside takeLead. It returns the box the key acts on, or -1 when it acts on none, and each caller just returns when the result is negative. I keep takeLead inside the helper rather than in the callers, because "the first key only shows the focus" belongs to the rule itself.

I considered a single dispatcher that takes the action as a parameter. That seems heavier than needed for two callers whose tails differ. One edge case matters: in a race the helper must not call followMenuFocus or takeLead, just as the current early return avoids them, so the Race check comes first. Tests should cover three cases. In a race, neither handler changes the focus or the lead. With no focus, a first key hands over the lead without moving or activating. With a focus, move steps it and activate fires that item.